Print surfaces can draw pictures, text and frames, but they cannot draw a single straight line, such as a rule or divider on a printed sheet. Add line drawing to print surfaces. On a calibrated or borderless printer, a line must be shifted by the paper correction in the same way as every other placement, so that it lands where the layout meant it to be.

AdjustedSurface wraps an inner PrintSurface. For every placement it sends on, it runs the coordinates through correctedRect with the page and calibration, and it spreads only pictures that sit at the edge. Frames take the correctedRect path directly. A line can be carried as a queue::Placement whose endpoints are the two corners. It can then reuse correctedRect exactly as drawFrame does, with no new line type and no separate endpoint transform. That keeps a horizontal line horizontal: both y values go through the same correction. It also means a line never takes part in edge spreading, which is reserved for pictures. The interface needs a drawLine virtual on PrintSurface. Every implementation has to provide it, including real backends and test doubles, which probably all need a look.

In the test, the Recording double has to log line calls the same way it logs frames, as "line " followed by the coordinates. The existing AdjustedSurface test should draw a line from 300,300 to 599,300 and expect it to arrive as 294,303,593,303. That is the same offset the frame at 300,300,599,599 gets. The test pins down that the line is corrected like a frame and is logged in call order, before "end".